When an update attempt fails, the updater only asks the page its retry question with a coarse stage key. An unreachable server, an unsigned manifest, a manifest signed with another key and a refused rollback all look the same as "getWebRespond". Some failures, such as a setup program that will not start or a core host that does not come back, reach the page with no stage key at all. Nothing is written to a log. Support needs each distinct failure to give the customer a short code shown just before the retry question, and to leave one log line per attempt that names the cause and its subject.

Today the steps of `UpdateAttempt::run` report failure as a bool or an int. The bool steps leave behind either a stage key string passed by reference or a `localFailure` flag on the `DownloadControl`. `reportRetry` then tells the page `ConfirmRetry` with that key, and `reportLocalFailure` shows the window and uses "initLocalFiles". The cause is thrown away at the point where it is known. `verifyAndLoadSignedOnly` only says false, so a missing file, a bad signature and an empty manifest are indistinguishable. After `downloadPass` succeeds it clears `stageKey`, so a setup program that cannot be launched, or a failed `startProgram` for the core host, ends with an empty key. The rollback check sits inside `decideVersion` and produces the same "getWebRespond" as an unreachable server.

I want each step to return one value: nothing on success, or a failure carrying a reason, a Windows or process code, and a subject (a URL or a local path). `StepResult` as `std::optional<AttemptFailure>` fits the existing early-return style with `if (StepResult failed = ...)`. Then there is a single `reportFailure` that asks the mapping in attempt_failure.h for the stage key, the customer code, the log text and whether the program ends. That function logs, shows the window unless the program ends, sends `ShowFailureCode`, then `ConfirmRetry`. Keeping the decision of showing and ending in that mapping removes the scattered `host_.show()` calls in `reportLocalFailure` and `handOverLoader`. It is better than adding more string keys, because the page contract stays "stage key for retry", with the code added alongside it.

The signature outcome has to come from `FileManifest`. I'll use its new `loadSignedOnly`, which returns `SignedLoad`. Both manifest fetches (the query and the re-fetch before install) share a helper, `fetchSignedManifest`, that downloads `Digest.xml` and maps each outcome. A missing file after a successful download is a local write failure. The download failure itself is classified by `downloadFailure`: a local write failure names the local path; an HTTP status during the query is a server refusal rather than unreachable; otherwise the network reason with the URL. In `fetchServerManifest`, query-stage reasons become `ManifestNotFetched`, because a second fetch failing is a different situation. Anything that verifies but does not offer the queried version is `ManifestChanged`. A local write failure passes through unchanged.

Opening the work folder moves into `queryServer`, so its failure can carry `GetLastError()` and the work parent path instead of a bare local flag. The rollback test moves into `run` ahead of `decideVersion`, so it goes through `reportFailure` with the offered version as subject. `decideVersion` then only handles "nothing newer". `handOverLoader` returns the failure instead of an int. `downloadPass` checks `holdFolderOf` before downloading, so a hold failure no longer looks like a zero-byte download. It then separates zero bytes from a digest mismatch, and `runSetupProgram` separates "not run" from a nonzero exit code. I also want success lines: the start with the installed version, the offered version, each download with its bytes and elapsed `GetTickCount64` milliseconds, the setup exit code, and completion. Each line carries a per-attempt id from `newAttemptId` and "-" as the code.

The header has to follow: new signatures, the `StepResult` alias, the removed stage-key parameters, and the comment on `GetConfigFileServer` no longer promising that `control` tells a local failure. `verifyAndLoadSignedOnly` can stay as a thin wrapper for other callers. Still to check: the stage keys that attempt_failure.h assigns should probably match what the page saw before for the old cases, and `endsProgram` must agree with the old `kAttemptEndsProgram` versus `kAttemptShown` split.

Tests should pin down the exact page sequence, for example "ShowFailureCode|U-201" before "ConfirmRetry|getWebRespond" for an unsigned manifest, and U-205 for the older manifest in lost-file mode. A table test should cover each failure (unreachable, unsigned, another key, altered, and so on) with its stage key, code, and the failure line in Logs/OrvalinexUpdate.log.